The board editing code spreads the row layout across bare numbers: slices at positions 1, 13, 27 and 41, widths 12 and 14, a widest row of 14, and marker offsets worked out by hand. The align mode and shift direction are plain 16-bit integers, so any number can be passed. I want the 12/14/14/12 row geometry to come from the one row table, and callers to pass a typed align mode and a typed shift direction. Aligning and shifting must behave exactly as they do now, including odd values and cells that hold no character or several.

Today ShiftPuzzle joins the cells and cuts four slices at hard-coded places: mid(joined, 1, 12), mid(joined, 13, 14), mid(joined, 27, 14) and mid(joined, 41, 12). Widened pads each short slice with a space at each end. Then two written-out branches build the result. For direction 1 it is mid(s2, 2, 12), s3, s4, mid(s1, 2, 12). For any other value it is mid(s4, 2, 12), s1, s2, mid(s3, 2, 12). Those numbers restate what kBoardRows already holds ({0,12}, {12,14}, {26,14}, {40,12}) and the stored row width. kWidestRow = 14 repeats that width again. The store side has its own copy of the layout with the same magic offsets.

My plan is to add shownOffset(row) next to kBoardRows: (kStoredRowWidth - cellCount) / 2, which gives 1 for short rows and 0 for long ones. Then widened(text, row) puts shownOffset(row) spaces on each end, so every slice comes out as wide as a long row. ShiftPuzzle becomes a loop. Each row r takes the slice at (r + step) % 4 and cuts it with mid at shownOffset(row) + 1 for cellCount characters. For up, step is 1. For down, it is 3, which is one row back. I checked this against both old branches. Going up, row 0 gets mid(slice1, 2, 12), row 1 gets all of slice2, row 2 gets the widened slice3, and row 3 gets mid(slice0, 2, 12). Going down, the result mirrors that. Both match the old output. I prefer this to keeping the two branches with named constants, because the branches are the very thing that duplicates the geometry. The modular index makes "rotate" literal.

The integer parameters become enum class AlignMode and a new enum class ShiftDirection, both backed by std::int16_t. A namespace of constants does not stop a caller passing 7. An enum class at least makes the caller write a cast on purpose. ShiftPuzzle keeps its old meaning: only Up goes up, and every other value goes down, as the header comment still says. AlignLines keeps its range check. Scoped enums still support < and >, so a value cast from a number outside 1..3 leaves the board untouched. In alignedText I add an explicit Center case that falls into default, so the switch names every enumerator and the centring rule stays where it was.

While I am in the anonymous namespace, I rename the helpers to lower camel case: alignedText, wordsOf, joinWords, lineText, forEachBreak, bestLines, widened and nameOfCharacter. That matches the file's other free functions such as layoutPhrase. The public AlignLines and ShiftPuzzle keep their names. kWidestRow now points at kStoredRowWidth, so the phrase search and the stored row width cannot drift apart.

Cells that hold no character or several still shift the joined text. The slices are still cut at fixed positions, so that behaviour is unchanged. mid presumably already tolerates a slice running past the end, as it did before. Outside this file, the header needs the enums and shownOffset, and the string_view include. storeBoard should build its markers and stored rows from shownOffset too, with a shownRowTexts helper as the one place that cuts a stored row down to its cells. The existing tests call with integers, so they need casts.

The tests should pin down that the AlignLines table still holds numbers that match no mode and expects the board unchanged for them. Each mode should give the same rows when applied twice. ShiftPuzzle should keep its cases where long rows lose their end cells, short rows gain spaces, and odd cells move characters, all reached through the cast direction values, including a value that is neither Up nor Down.